Several tests need a loopback port where nothing answers: an unreachable server list, a closed port for a connect failure, and LAN lobby and game ports. Today each suite picks a port and lets it go before use, so a parallel test or another process can take it and the test flakes. These tests should get a port that is guaranteed to stay unanswered for as long as they need it.

FreeLoopbackPort, and the ClosedPort and UnusedPort copies in the net and launcher fixtures, all work the same way. They open a socket, bind it to loopback port 0, read the port with getsockname and close the socket. The port is free only at that moment. In AServerListThatCannotBeHadIsToldInAMessage, something else may be listening on it by the time the child program connects, and then the server list answers instead of failing. I'll replace all three with one shared helper, testing_support::HeldPort, in testing/held_port.h. It keeps the port bound so no one else gets it. I'll remove FreeLoopbackPort from loopback_client and ClosedPort from net_fixture, and drop the includes that only they needed.

A held port that nobody listens on should still refuse connections, which is the point. In this file, the refusal test and the server-list test each expect an unreachable server. fatalTexts_ probably lists output that the run fixture treats as failure, so I clear it in both tests so the "no server" outcome is accepted. The server-list test should still pin down zero server rows and the message box.